The main window's public members still carry opaque names such as N2, N12, ToolButton21, suiToolBar1, todaymemo, userbtn and suiImageButton1. The same is true of its slots (N2Click, about1Click, N25Click) and of the about box's suiImagePanel1. Someone reading the tests or the window code cannot tell which menu item or button is meant without looking up the construction code. Give the main window's menu items, toolbar, toolbar buttons, status board, bottom panel, user and support buttons, and slots names that say what they do. Do the same for the about box's picture. Behaviour must stay exactly the same.

Right now MainWindow exposes its parts under names that describe nothing. N2, N12, N4 and N9 are the four record menu items. N26, N8 and N10 are the management and settings items. N6, about1 and N25 are support, about and exit. N3, N13 and N41 are the separators. ToolButton21 through ToolButton15 are the five toolbar buttons, suiToolBar1 is the toolbar and todaymemo is the status board. Panel1, userbtn and suiImageButton1 complete the set. The slots follow the same pattern, N2Click or suiImageButton1Click, and construction goes through FormCreate. Why these names were chosen is unclear, but they make every test line a lookup exercise. In the window-opening test, for example, you cannot see that {N4, ToolButton6} is the manual-registration pair without reading buildMenus.

I want descriptive names that match what the test checks. The actions become lookupAction, autoRegistrationAction, registrationAction, modifyAction, usersAction, regionCodesAction, settingsAction, supportAction, aboutAction and exitAction, plus recordsSeparator, manageSeparator and systemSeparator. The buttons become lookupButton, autoRegistrationButton, registrationButton, modifyButton and exitButton. The widgets become toolBar, statusBoard, bottomBar, userButton and supportButton. The slots become openLookup, openAutoRegistration, openRegistration, openModify, showAbout, openSupportPage and exitProgram, and FormCreate becomes startUp. On the about box, suiImagePanel1 becomes picture.

One alternative is to leave the members alone and add an alias or accessor layer for the tests. That would double the surface and keep the confusing names as the real ones, so a straight rename of the C++ identifiers is cleaner. The Qt object names are a separate matter. The item(...) calls pass strings like "N2", "N12" and "about1" as object names, and I keep those strings unchanged. Anything that looks widgets up by object name, possibly the spoken-name check or style rules, probably still depends on them. Changing them would be a behaviour change rather than a rename, and that needs its own look.

The rename touches several places. These are the header's member and slot declarations, buildMenus with its connect calls, buildToolbar, buildBoard and fillStatusBoard, and the constructor call to startUp. The about window's class also needs its picture member renamed. Other windows' tests reference members of their own windows: the automatic registration window uses memo1, sel, erck, alsu and suiButton9. Those need the same treatment in their own code, with recognisedLots, modeTabs and the settings panel's removalChoice, levelField and testButton. That work is separate from this file, but it belongs to the same cleanup.

Edge cases are few because nothing runs differently. I need to make sure every connect is rewired to the renamed slot, especially the support action, which was wired to suiImageButton1Click and must now reach openSupportPage. If any slot is invoked by a string-based connection, a compile-time rename will not catch it, so I want to grep for the old names after the change.

In this test file, the existing tests should simply be updated to the new identifiers and keep asserting the same facts. Those facts are the menu and toolbar order, captions and tooltips. Each button is 107×102 and sits inside a 105-high toolbar, and the board starts below the toolbar. The record items and buttons open fresh work windows and disable the main window. The about picture is 567×358 and closes the box when clicked. Support opens the support page from both the menu and the button, and exit works by menu, button and title bar. If they all pass unchanged apart from the names, the rename has preserved behaviour.